When I open a profile version and cancel the progress dialog while gain is applied and the image is built, the version is left half-open: some byte traces and samples stay in memory, and the display goes ahead anyway. A cancel should leave the version closed, exactly as it was, with nothing of it held in memory. Opening it again afterwards should work normally.

Right now openVersionForDisplay marks every trace as needed, loads the samples, then calls g_byteTraceBuilder twice: first for the normal bytes, then for the presentation bytes. It never checks what those calls produced. If the user cancels the progress dialog, the builder probably stops early and leaves some ByteTrace entries null. The function still goes on, clears needed and returns as though the open had worked. I want to check that every entry in normalBytes is non-null before I build the presentation pass, because building presentation over a partial normal set makes no sense. Then I check both vectors. If either has a gap, I call closeVersionForDisplay and return false, and that undoes the loading already done.

I should still confirm that closeVersionForDisplay frees the buffers and the mapping and resets loaded and the byte traces from this half-built state. The test should cancel during "Applying gain and building image". It should then assert that no window exists, that loaded is false, that all normalBytes and buffers are empty and that mapping is null. Finally it should double-click again and expect the version to open.